The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the line-length limit. I want the tests reformatted so the formatter check passes and later diffs show only real edits. Test behaviour must not change.

In this test file the application header is included before anchors.h, which breaks the alphabetical include ordering the formatter expects. The final QCOMPARE in restoringTheMaximisedWindowGivesItsNormalSizeCentred is also written on one overlong line. Its sibling check on the left edge is already wrapped with the expected value aligned under the first argument. The other test files have the same kind of drift: long QVERIFY and QCOMPARE lines, a stray blank line before a closing brace, and a hand-aligned HelpText call. I should treat all of them as one pass, not just this file.

I reflow the code exactly as the formatter would, rather than inventing my own wrapping. That keeps the next run of the tool from churning the lines again. Nothing semantic changes: the same assertions, expressions and include set stay in place, only in a different order and with different line breaks. Reordering includes is the one edit with real risk, because it could expose a header that relies on another being included first. A clean build plus the existing test run is the check. No new test is needed.